Today the servent only keeps an id for the user's search so that hits answering it are not passed on to other links. Nothing turns those hits into results the user can see. We want hits that answer our query unpacked into result records and shown on the Search page's result list, newest on top. After each read that adds rows, the page should be told once so it can re-sort.

Right now the dispatcher owns the search id. It creates `ourQueryId_` in `start()` with `platform::makeGuid()` and exposes it through `ourQueryId()`. For a query hit it compares `header.id` against that id and forwards only the hits that do not match. Hits that do match are just dropped, so the user never sees them. The search itself (sending the query, holding results, updating the status line and list) is a separate concern. I want it in its own `Search` object that owns the id, and the dispatcher should only route to it. I prefer that over growing the dispatcher with result storage and UI controls, which would tie link routing to page widgets.

So the dispatcher takes a `Search&` and drops its own id and `start()`. On a query hit it hands the hit to `search_.handleQueryHit`, which ignores foreign ids. It then still forwards only when the id differs from `search_.ourQueryId()`, so routing behaviour stays the same. Rows are added per hit, but the observer should hear once per read. The `LinkEvents` hook `onReadEnd` therefore calls `search_.endOfRead()`. Whoever builds the dispatcher needs updating to pass the search and call `start()` on it instead.

Tests should pin down several things. A matching hit adds rows and is not forwarded, while a foreign hit is forwarded and adds nothing. Several hits in one read notify the observer once. Truncated payloads yield only the results that lie wholly inside the payload.